When I switch from a word question that has pictures to one that has none, the slot still shows the style panel controls: the style button, fold, previous/next picture arrows and the style area. These page through the previous question's pictures, which is confusing and wrong. A question with no pictures should show none of these controls.

Word question 4 of the 入门 paper has two pictures, so opening its slot shows the 样式下一张 arrow, and clicking 样式 opens the panel. Question 5 has no pictures. After switching to slot 5, the style controls (样式, 折叠, 样式上一张, 样式下一张, 样式区) probably stay visible because their visibility is set only when a question with pictures loads, and is never reset when the next question has none. The arrows then still point at question 4's pictures.

The fix is probably to work out visibility from the current question's picture count every time the slot changes, rather than only hiding the panel when a toggle is used. The test should pin down the stale-state case directly. It opens slot 4 and checks that the arrow is visible, opens the style panel, then moves to slot 5 and checks that each of the five controls is hidden. The panel is left open at the point of the switch, so the test also covers hiding an already expanded panel.